The fixture generator only produces plain 8-bit, constant-rate clips with no colour tags. That leaves the engine untested against the sources people actually bring today: 10-bit HEVC with BT.2020/PQ tags, full-range BT.709 H.264, and variable-frame-rate Matroska. Without such inputs we cannot check that a transcode keeps the colour description or keeps the source's picture times. I want named presets for these three kinds of source, plus command-line control of the pixel format and a variable rate. Their decoded facts (codec, format, bit depth, colour tags, frame timing) should be checked by a test.

Today the fixture tests walk the preset names and check size, rate, GOP and duration. No preset gives a 10-bit picture format, colour primaries or transfer tags, a full-range matrix, or frame times that change mid-stream. At the same time the transcoder is about to learn to carry the source's colour description and, for variable-rate output, the source's time base. It needs inputs that exercise both. The generator recipe therefore needs a pixel format and a variable-rate switch, and the command line gets --pix-fmt and --vfr so the same clips can be made by hand.

I will add three presets, "mp4-hevc10-aac", "mp4-h264-bt709" and "mkv-h264-vfr", and one test that generates each and reads it back. I could bolt the tags onto an existing preset. Separate presets keep the old expectations untouched and give the transcoder tests stable names to ask for. For the HEVC clip the test checks codec "hevc", format "yuv420p10le", a bit depth of 10, BT.2020 primaries, the SMPTE 2084 transfer and MPEG range. The BT.709 clip must report the BT.709 colour space and JPEG (full) range. Checking range on both clips matters, because full versus studio range is exactly what the transcoder's twin-format logic turns on. I also check that the first decoded HEVC frame has index 0, so 10-bit decoding starts cleanly.

For the variable-rate clip the --vfr help says the second half runs at half the rate. Over 2 seconds at 25 fps that means 25 frames at 40 ms spacing, then 13 at 80 ms, 38 in all. The test asserts the decoded count equals FixtureFrameCount(recipe), so the generator's own arithmetic must agree with the decoder. It pins 38 explicitly and checks the gap is 40000 µs between frames 24 and 25 and 80000 µs between 25 and 26. That places the rate change exactly at the half. The last frame's index should be 37.

I keep the durations short, 1 second for the first two clips and 2 for the VFR one, to hold test time down. The VFR clip needs 2 seconds so the first half has whole frames. Encoder availability for x265 is probably assumed by the preset list test already, but it is worth a look.